The error tests that press the toolbar's Save button and let an error escape through the Qt click handler, either one that is shown as a message or the ProgramEnded exit, must not leave Qt state behind that could affect later tests. This matters more now that toolbar clicks are routed to the shared toolbar code instead of the head form. The tests' expectations about the messages stay the same.

At present, AnErrorInAHandlerIsShownAndTheProjectStays and WithoutItsSettingsFileTheProgramEndsAfterTheAutoSave call ClickToolbar("Save") directly. In the first, a failing save handler ends in a single message naming work.txl and "the disk went away". In the second, a missing settings file makes EXPECT_THROW see ProgramEnded. frmHead no longer dispatches the keys itself in tbToolBar_ButtonClick, and the cursor timer now defers to CursorTimerTick. So the Save click probably runs through the new toolbar and edit-command code, and an exception that unwinds out of a Qt slot there probably leaves pending state for the next test.

I plan to wrap just the click, in its own block, with a guard from gui/unwind_qt.h. That keeps the cleanup tied to the exact span where unwinding can happen. The assertions on ui.messages stay outside that span, so they check what remains after cleanup. I prefer this to a fixture-wide teardown because only these paths throw. Even in the first test, where the error is caught and shown, an exception probably still passes through Qt internals, so that test needs the guard as well. The tests should still pin exactly one message, the same text, and vbCritical style for the missing-settings case.